When automatic mode is on and the device address cannot be resolved, each polling tick's send error pops up the error box, so the operator is flooded with dialogs. Polling-tick send failures should stay silent. Automatic mode should remain on. Errors from button presses should still be shown.

A send error from a button press goes to the default error box, and an existing test pins that down. TmrRdTimer probably reaches the same send path, so when the host in edIP1 is unreachable every tick reports its failure through that box. With automatic mode polling on a timer, that means a modal dialog on every tick. My plan is to have the timer's send path drop the error quietly instead of reporting it. I do not want to suppress errors in the shared send routine, because that would also hide errors the operator deliberately triggers with buttons.

I also need to confirm that a failing tick does not switch automatic mode off. The test opens a window, sets edIP1 to "no such host", clicks ldAuto and drives TmrRdTimer twice. After processing events, it expects the DialogAnswerer to have seen no dialogs and the ldAuto TTILed to still be on.